When a settings file is saved and it contains the database password (a DBPASSWORD entry), it is written with default permissions, so other users on the machine can read it. Files that hold the password should be readable by their owner only. Ordinary settings files should keep normal permissions. Writes should still be atomic and should actually reach the disk.

Right now WriteSettingsLines joins the lines with CRLF, encodes the text with Encode8BitText, and writes it through a QSaveFile. That gives an atomic replace, but the file gets whatever default permissions the process has. It also takes no notice of a DBPASSWORD entry in the content. The write's return value is ignored too, so a short write only shows up if commit fails. I want to pick the permissions from the content: a case-insensitive search for DBPASSWORD chooses PrivateFilePermissions, otherwise OrdinaryFilePermissions. The WorkFile wrapper from work_file.h takes these at construction. I'll also turn on sync-on-commit so the data is flushed before the rename.

Patching the mode with chmod after commit would leave a window where the file is readable, so the permissions have to be set when the file is created. WorkFile's open, write and commit semantics still need a check to confirm they match what this code relies on here. Tests should cover four things. A file containing DBPASSWORD in any case ends up owner-only. A file without it gets ordinary permissions. A failed or short write returns false. The existing file stays intact when the write fails.